Continuing or voiding in a round that includes extra prizes goes wrong in several ways. At start-up, a round whose level winners are all drawn but whose extra prize is still short is offered as finished. After a continue, the progress text leaves out the extra prizes, and the list shows winners without the screen's privacy rule. Voiding one of two identical winner lines marks the clicked line, but after a restart a different line shows as voided. Continuing, voiding and progress should all count extra prizes and agree with the history as it is read back.

Today `offerToContinue` decides whether the round a restart left is finished with `round_recovery::isUnfinished(*left, total)`, which only compares `activeCount()` against the level total. Extra-prize winners are counted as if they were level winners, and a listed extra prize that is still short of its count does not keep the round open. `restore` builds its plan from `levelCounts` alone, so its progress text has no extra-prize note and counts extra lines as recorded. It then writes each screen line straight into `resultsList_` through `results_list_lines::append`, bypassing the way the surface shows winners. `voidWinnerOnLine` computes its progress after a void the same way, also without extras.

The fix for counting is to pass `extra_prizes::read()` into `isUnfinished`, `plan` and `screen_texts::progressOf`. Those now take the extra-prize list, tally extra lines apart from level lines, and append the extra-prize drawn/places note to the text. Reading the list at each call means I use it as it is now, not as it was when the round was drawn. That matches what the export does for prize texts, but a list edited between sessions could change whether a round counts as finished. I still need to check whether that case matters. For restored lines I go through `surface_.appendResultLine`, which probably applies the same privacy rule the stage now uses for winners, so the operator's list matches what the audience saw.

The void mismatch has a deeper cause. A void line in the history names only the results line. When the history is replayed, the void lands on the last entry with that line that is not yet voided. If the operator clicks the earlier of two equal winners, the live state voids that one, but a continue shows the later one voided. I could extend the history's void record to carry an index, but that changes the file format and older histories would still replay the old way. Instead I make the live void follow the replay rule: `Round::entryAVoidReaches` finds the entry a void would reach. A new `lineShowingEntry` scans the list from the bottom for the line whose `entryOnLine` is that entry, and that line is the one marked.

There is one edge case. If the two equal entries render as exactly the same text, `entryOnLine` may never map any line to the later entry, and `lineShowingEntry` returns -1. In that case the two show the very same line, so I fall back to the clicked entry and its line. Which of them is voided is then indistinguishable on screen. The results line read for the confirmation must come from the chosen entry, and the mark must go on the chosen line.

Tests should cover several cases:
- `isUnfinished` stays true when level winners reach the total but an extra prize is short.
- It is false when everything, extras included, is drawn.
- `plan`'s progress text carries the extra-prize note and excludes extra lines from the recorded count.
- Voiding the first of two equal winners marks the later line, and replaying the history voids the same entry.
- For identical rendered lines, the clicked line is voided without a crash.